When page numbers are stamped over pages, the driver decodes and scans each page's own content on the main thread to learn what the content leaves open, and only then builds the stamp. On large jobs this serialises a lot of decoding. It should be possible to do that scan on a worker thread instead, without touching the document from there.

Today the page-contents header offers StreamContents, which walks the page's content streams through the document. VisitPage calls OpenContentClosing before the stamps are added, so every numbered page is decoded on the main thread. A worker cannot just call StreamContents, because the document keeps being modified while the worker runs. So I want a way to copy the page's content streams out: the still-encoded bytes held in memory, plus the Filter and DecodeParms values made direct. Decoding then happens later, from the copies alone.

I'll accept only the byte-transforming filters (Flate, LZW, ASCII85, ASCIIHex, RunLength). A filter name reached through a reference is resolved and copied. I'll refuse parameters that hold references, external files, and more than maxBytes of encoded data in total. A failed attempt must leave the parts list empty and clear the document error, so the caller can fall back to the normal scan. I also record whether Contents is an array, because each part is then followed by a space.

The test should check several things. Detaching succeeds or fails for each of these cases: a referenced filter, DCT, a referenced parm, data over the cap, and an array element that is not a stream. No error is left behind. The detached output matches StreamContents even after the document is destroyed.